Every run sends its editor log lines to one process-wide channel. Now that several jobs can run at once, each on its own thread, their output, line counts and limits get mixed together. Each concurrent run should keep its own editor channel. The existing single-runner path should behave as before.

Right now TheEditorChannel() hands back one lazily created EditorLogChannel for the whole process, and the job runner thread uses it. The job runner is about to start queued jobs on threads of their own. If they all share that one object, one run's editor window, line count and limit bleed into another's. So the channel has to follow the run rather than the process. A thread_local pointer fits because each run lives on exactly one thread. TheEditorChannel() can return the pointed-to channel when it is set and fall back to the process channel otherwise. Callers keep calling the same function and need no channel threaded through them.

I'll add a scoped RunEditorChannel. It owns a fresh channel, copies the process channel's senderWindow, viewerWindow and programFolder into it, installs it for the thread, and restores the previous pointer when it goes away, so nesting unwinds correctly. runOnOwnThread needs to hold one around runJob. Tests should check that TheEditorChannel() on a thread without one is the process channel. They should also check that inside the scope it is a distinct channel carrying those three fields, and that after the scope the prior channel is back.